The search dialog tests share whatever profile the previous test left behind. The dialog stores its conditions, pages and columns there, so a test's outcome can depend on run order. Each test should start from an empty profile and leave the suite's profile as it found it.

Today SrchDlgTest::SetUp only calls EnsureApplication, and Open creates the dialog and stubs m_pEscHeld. The dialog persists its search conditions, selected page and column layout in the profile store. Anything one test writes, such as a tab switched with Ctrl+Tab or a Level row edit, is therefore still there when the next test creates a CSrchDlg. The button-enabling and row checks could then pass or fail depending on order.

I want each test to start from a fresh empty store and to restore the prior one afterwards. SetProfileStore apparently returns the previous store as a unique_ptr when given a new one. Passing nullptr probably gives an empty store rather than none, which still needs a check. I keep the returned pointer in a private member and hand it back in TearDown with std::move, so other suites aren't affected. That needs a <memory> include. A test could confirm that a selection persisted in one test does not show up in the next.